Exercises can already be read from exercice.txt and a program's output compared with the expected one, with the difference shown to the student. Nothing yet turns the result of one run (output, stderr, exit status, time or output-size overrun) into a verdict with points, or writes the student-facing report. I want each test judged in a fixed, predictable order. I want a readable report: a header, one line per test with a short stderr excerpt, and a summary. The report must stay harmless to the terminal and stay short even when a program floods stderr.

What exists today covers parsing exercise blocks and comparing outputs (exact, whitespace, reals, case), plus showing the first difference. A grader also needs to decide, from what a run produced, whether the test passed and how many points it earns. It then needs to tell the student in plain French. I plan a small run record (output, stderr, exit status, a time-exceeded flag, an output-exceeded flag), a verdict enum, a result carrying verdict and points, and functions for the header, the per-test line and the summary.

The order of the checks matters. A program killed for running too long may also have a huge output and a non-zero status. The most informative cause is the time limit, then the output that was too long, then the abnormal status. Only a normally terminated program has its output compared. Otherwise a crash whose partial output happens to match would count as passed. Points are granted only on success, so a time-out gives zero even when the output equals the expected one.

For the report, the exercise title comes from a file the teacher writes, but I don't want raw control bytes reaching the terminal. An ESC in the title must show up as the visible text \x1b instead of being sent as an escape sequence. The header says how many tests are visible, with singular and plural forms. A failing test's line names the cause. For a time-out it gives the limit in seconds from the exercise. It then quotes stderr prefixed with "  | ", because even a timed-out program may have printed a useful diagnostic such as a division by zero with file, line and column. Stderr is capped at 20 lines followed by a "  | [...]" marker, so a program spamming errors cannot bury the report. The summary reports passed versus visible tests. When no test is visible it must say so, starting with "Aucun test visible", instead of printing "0 sur 0".

Beyond this test file, the declarations belong in the library header and the implementation in the library source. Those places still need a look to fit the existing naming. The test itself needs std::count, so I include <algorithm>.

The test should pin down several things. A matching output on a normal exit gives Reussi and full points. A non-zero status gives an execution error, output overrun overrides that, and a time-out overrides both with zero points. It should also check the exact header with the escaped title, the exact time-out line with its stderr excerpt, and the exact summary. For truncation, 30 stderr lines must yield exactly 22 newlines (the test line, 20 quoted lines, the marker). Finally, the summary for an exercise whose only test is hidden must begin with the no-visible-test message.